Three things are off in the cowshed. First, when the shed stops its animals, the milk button does not leave the way other point buttons do when the point goes: it should fade and shrink after the point's delay. Second, cow heads are sorted against the shed's hot spot only. When the shed's building sprite sorts lower than that, the heads can be drawn behind the building, and they are not marked as cow heads. Third, ending the milking job while the milkmaid is already walking out cuts her off mid-walk. She should finish the walk.

When the shed stops its animals, StopAnimals hides the milk button through HideMilkButton. The sheep rack and the plant points are moving to a common style for buttons taken away with the point: fade plus scale, after the point's delay. PointPetshouse::DropArrowButton now takes a style, so I call it directly on milkButton_ with kShowFade | kShowScale and the delay I already have, instead of the shed's own hide. That matches the sheep rack's shear button.

MapCowHead sets its sort offset from the shed's Y minus the head's Y, plus 10, minus the slot, so each further slot sits one step back. That places the heads in front of the shed's hot spot, not in front of its building sprite. If the building carries its own sort offset, for example from a second point set lower, the heads can end up behind it. I add the building's GetSortOffsetY when GetMapBuilding returns one, and fall back to zero otherwise. I also set kind_ to kObjectCowHead so code that asks for the object's kind can tell heads apart. The test should build a shed whose building sprite has a nonzero sort offset. It should then check each head's kind and check that its offset equals the shed's Y minus the head's Y plus 10 plus the building offset minus the slot.

Job_MilkCows::Finish already redirects a player still inside the shed to kOutStep. But once she is on kOutStep and not done, any further Finish unlinks her and ends the job, which leaves her stranded partway out. I want Finish to return true and let the walk go on in that case. That only holds if the walk can really go on. Otherwise a caller waiting on Finish would keep the job alive forever.

So the new check is strict. The job must be in kJobWalking, with paths_, grid_ and owner_ present. Without legs it has to be waiting on a path request that is new or searching. With legs it needs a positive effective speed: base speed times speedFactor_ times walk rate. A failed walk still reaches Finish in the same state and then ends the job at once. Probably these states deserve a test too: Finish during a live walk-out keeps the job, and a walk with no speed or no path ends it.